Today the commissioning windows run each controller exchange through a gate that the UI call waits on until the exchange finishes. Examples are the backup taken before a write and the read for a comparison. The UI call cannot return in the meantime. Exchanges should instead be posted to the link's own worker, with the follow-up run on the UI thread once the exchange finishes, so every window shares one line owner and none of them blocks on it.

Right now ControllerAccess carries an ExchangeGate, and BackupBeforeWriting returns a bool. It runs BackgroundExchange over the gate and the link, captures everything by reference, and only returns once the backup finishes. Callers then decide whether to write. That synchronous shape is the problem. With a link worker that owns the serial line, the exchange is posted and the call returns immediately, so there is no answer to return. I replace the gate with a LinkWorker reference. BackupBeforeWriting then takes a `write` continuation and an optional `otherwise`, which runs when the backup forbids writing.

Where no backup is made (empty backupRoot, or the access level is below full), `write` is called directly. In the posted case, the lambda that runs on the worker must not capture the access struct or the config by reference. It copies the device index and the root path, and shares a BackupOutcome through a shared_ptr that the done-callback reads. CompareWindow::compareNow follows the same pattern, and its display moves into ShowComparison. Every caller of BackupBeforeWriting has to be reworked to pass its write as a callback. Tests must let the worker settle before they assert, and should check that nothing is written when the backup refuses.